The system colour scheme tests are unreliable because every test is served the home-screen artwork. Any test that closes the application while a picture is still being fetched or decoded can leave a reply behind that outlives the application and disturbs later tests. Only the two home-screen screenshots, dark and light under "Sistema", actually need the pictures. Please restructure the tests so that only the screenshots get real artwork and that run cannot affect anything after it. Also cover a portal colour-scheme value that is not a number, which should fall back to light.

Right now initTestCase routes /art/0.png to /art/2.png on the fake catalogue with real PNG bodies for the whole test case. The home feed in every started application therefore requests and decodes artwork, whether or not the test looks at it. followsTheDesktopFromTheStart carries a picture column. For the dark and light "Sistema" rows it waits for the feed to stop loading and for the first featuredCarouselCard to show its picture, then saves a screenshot. Every other row, and every other test function, just checks the scheme and lets teardown close the window, often while artwork is still in flight.

That is probably the source of the trouble. When an application goes away while a picture is being decoded, a network reply is left dangling and can fire into torn-down state during a later test. The rows that never look at pictures have no reason to trigger image loading at all. So I want artwork served only where it is needed, and I want that test to run after everything else so any leftover reply has nothing to hit.

In initTestCase I'll drop the per-path routes. The fallback gets a first check: any request path starting with /art/ returns a 404 JSON reply. Other requests keep going to the songs query as before. A 404 should let the cards settle without a decode. The new test registers the three PNG routes itself. I expect an explicit route to win over the fallback, which is how the routes were already being used, but that is worth confirming in the fixture. Private slots run in declaration order, so I'll declare homeScreenPictures last and add a comment explaining why it must stay last.

Inside that test I start the settings portal with "1", start the application with "Sistema", settle and expect dark. Then I wait for the feed and for the carousel picture exactly as before and save HomeScreen-Sistema-dark. For the light picture I use the same running application and change the portal to "2", expect light, and save HomeScreen-Sistema-light. This costs one start instead of two and avoids a second teardown mid-decode. The pictures are already on screen, so I don't wait for them again. The light image comes from a live switch rather than a fresh start, and it keeps its old name.

With the picture column gone, followsTheDesktopFromTheStart goes back to three columns, and its body stops after expectScheme. The call QCOMPARE(m_screens.app().isDark(), dark) goes away along with the screenshot block. I'll also add a row, "Sistema, not a number", where the portal reports "text:1". This assumes the portal helper can send that as a non-integer value; I need to check that it supports that form. The application should ignore a value of the wrong type and stay light.

What the tests should pin down: every scheme row still gets exactly two portal reads and the expected scheme. The non-numeric value resolves to light. The only run that loads artwork is the final one, and it produces both screenshots, dark first and then light after a live change. If teardown elsewhere was the real problem, runs of the earlier rows should stop being disturbed. If it wasn't, the reply handling in the application itself still needs a look.